The code table list windows, and the edit windows they open, always work on the global configuration data module. A registry that is set up for another site therefore still opens windows over the first site's tables. The windows should use the data modules the editor registry is given, so that one set of descriptions can serve any site. The global module should stay untouched when another site's module is used.

Today the constructor of TfrmCodeTableList checks the global dtmVARDO. If it is missing, the constructor throws "The configuration data module has not been created." Otherwise it resolves its dataset and data source from *dtmVARDO. The edit window reads the same global. The record-view dialog also takes m_d.fields as they are, so any drop-down whose list comes from a data module is bound to the globals too. The description already names its dataset and data source through functions of TdtmVARDO&, so the fix is to pass in which module to use. I will give the list window the EditorContext that the registry holds and keep a copy in m_modules. The window resolves against m_modules.vardoModule(). It passes the same context on to editWindow and uses fieldsFor(m_modules) instead of the raw fields. Because the context supplies the module, the null check on the global goes away.

The description's listWindow and editWindow signatures also have to take the context. TfrmCodeTableEdit needs the same treatment. The tests must call createWindow with publishedModules(), and EditorRegistry must be built with it. A test should set up a second site with its own TdtmVARDO and a row the first site lacks. It should run the command from a registry given that module and check that the list shows and edits the second site's rows while the global module is left alone.